Deleting or unarchiving a task in the archive viewer cannot be undone. The viewer writes the archive file itself, outside the task list's undo history. While the viewer is open it is modal, so the main window's Undo key does nothing. Archive-viewer changes should be undoable like every other change, including from inside the viewer.

Today the archive form writes the archive file directly. BlankArchivedTask builds a TaskDataFile on m_archiveFileName and calls BlankTask. SaveArchive calls SaveAllTasks on a fresh TaskDataFile. Unarchive reads the record, hands its text to m_tasks.unarchive, and then blanks it separately. None of these writes goes through the task list, so none is recorded as an undo step, and the two halves of an unarchive are not one step. I want the task list to own all of these operations: deleteArchived(position), unarchive(offset), and saveArchive(table). It can then record their inverses, and for unarchive it can take the append back if the blank fails. The writesBlocked guards in this form stay as they are.

The form is modal, so the main window's Undo shortcut is held back while it is open. I'll add a QShortcut on QKeySequence::Undo owned by the form and wire it to an undoClick. That handler does nothing when canUndo is false; otherwise it undoes and reloads the grid. Tests should pin down that a deleted archived task comes back on undo, and that undoing an unarchive restores both files. The random-command test should use the new one-call unarchive.